The scene window's file handling drops errors and data. A save that fails near the disk gives only a coarse reason, or none. The window keeps one fixed recovery file in the state folder, so two running copies overwrite each other, and closing one removes the other's crash backup. A damaged or oversized recovery file is read in full and then deleted without a word. A failure to write the backup is never reported. Saving should give a precise reason and keep the unsaved marker. Each running copy needs its own backup. A backup that cannot be restored should be kept and the user told where.

Right now saveScene writes through QSaveFile and, on failure, passes the QFileDevice::FileError to saveErrorText. That enum is coarse. It has no way to say read-only disk, quota exceeded, missing folder or name taken by a directory, and it tells the failed step only as open, write or rename. The recovery side is weaker still. recoveryFile() always names the same recovery.json in stateDirectory_. writeRecovery writes it through QSaveFile and ignores failure, keeping only recoveryWritten_ so it can skip unchanged text. closeEvent deletes that one path. offerRecovery reads it with readAll, with no size limit, and parses it with QJsonDocument. If the scene is empty, the user says no, or parsing fails, it removes the file. So a corrupt backup simply disappears, and two instances share and clobber one file.

The root cause is that the window owns file I/O it cannot report on, and that "the recovery file" is treated as a single global. I plan to send every whole-file write through batch::writeWholeFile. It returns an optional batch::WriteFailure carrying the path, the errno and the step. The scene save, the recovery write and recent.txt will all use it. The plot export in the debrief window will move to it as well, rendering into a QBuffer first. saveErrorText will take the failure instead of a FileError. A new writeFailureReason will turn errno values such as ENOSPC and EDQUOT, EACCES and EPERM, EROFS, ENOENT and ENOTDIR, EFBIG and EISDIR into Russian, so the recovery notice can reuse it. I am not extending the QSaveFile paths with more cases, because the error they report does not carry that detail. A failed save still returns false before sceneFile_ changes, so the "*" and the session stay.

For recovery, each instance gets a RecoveryFile object, created in setStateDirectory when the state directory is set. recoveryFile() then returns its path, or an empty string without one. writeRecovery still removes the file when the session has no actions and no scene file. Otherwise it builds a session::RecoveryContent and writes it through session::recoveryText. The stored scene path becomes absolute, so a restore started from another working directory still points at the same file. A write failure now raises a notice asking the user to save the scene. closeEvent removes only this instance's own file, so a live sibling's backup survives.

offerRecovery will walk leftRecoveries(stateDirectory_, own path), which are backups left by other instances. Each one is read through batch::readBoundedText, capped at kMaxRecoveryBytes, and distinguishes not-a-file, too large, and cannot open or read. It is then parsed by session::readRecoveryText. An unreadable file is neither offered nor deleted. keepAside moves it, and the error names the new name, or says the file was left in place if the move fails. A declined offer removes that leftover and moves on to the next. A scene that fails parseScenario or session_.open is shown through sceneErrorText and also kept aside.

On a successful restore I write this instance's recovery immediately. I delete the old leftover only when my own file now exists, or when the session has nothing worth keeping, so a failed write never leaves the user with no backup at all. The first successful restore returns true. If none succeeds, the function returns false.

The scene-error translations also need the new reader reasons: "not a regular file", "larger than N MiB", nesting depth, and a NUL byte at an offset. The EveryReasonIsTranslated list should include them. The crash test should take the path from crashed.recoveryFile() rather than a fixed name, and plant the leftover as recovery-1-1.json. It should then check, for both decline and restore, that the leftover is gone and that next.recoveryFile() does not exist after close. A test with a corrupt leftover that checks it is kept aside rather than removed would be worth adding too.